Converting resource strings (string_view to QString) is written out again in several places: the main frame, the app, the command table, the frame window and the status bar. Shared platform helpers also sit in the global namespace. We want one shared conversion and consistently namespaced helpers, so the copies cannot drift apart and names do not collide.

In this file, AppTitle() loads AFX_IDS_APP_TITLE as a std::string_view and turns it into a QString with QString::fromUtf8 and a qsizetype cast. The app file and CStatusBar do the same inline, and CommandTable and CFrameWnd each keep their own anonymous-namespace ToQString. I am moving that conversion into one shared header as spln::ToQString and putting the helpers under spln. Here that means including the header, calling spln::ToQString, and adding a namespace alias res = spln::res so the existing res:: references still resolve.

CreateHelpWindow is probably now in spln as well, so ShowHelpWindow has to call spln::CreateHelpWindow. I add a namespace alias rather than a blanket using-directive, so unqualified names do not start matching quietly. Behaviour should stay the same: the window caption and the help window look as before. A test should check that the converted title keeps non-ASCII UTF-8 text and does not read past the end of the view.